Converting RGB24 or RGB32 pictures to UYVY, YVYU or Y41P currently writes a full-frame YUY2 copy of the picture into scratch memory and then rearranges it into the destination. That costs a whole extra frame of memory, and it adds a second pass over data that no longer sits in cache. For large frames the scratch reservation can fail with an out-of-memory error even though the target format needs nothing extra. The goal is for UYVY and YVYU to be produced straight from the RGB source in one pass with no scratch, and for Y41P to need only a bounded, strip-sized scratch area.

Right now every RGB-to-packed-422 routine except plain YUY2 goes through one helper, ToYUY2Scratch. It reserves the packed scratch slot at PackedRowBytes(width) times the full height and runs the YUY2 kernel into it. A second step then rearranges the buffer. ToUYVY uses SwapBytePairs, ToYVYU uses Reorder422 from kYUY2Group to kYVYUGroup, and ToY41P uses Packed422ToY41P. So the scratch grows with the frame, and a failed reservation surfaces as E_OUTOFMEMORY.

UYVY and YVYU differ from YUY2 only in the byte order inside each 4-byte group. The vector YUY2 kernel already builds each group in a register, so it can apply a byte shuffle before the store, and the intermediate buffer goes away. The kernel table gains BGR24ToPacked422 and BGRA32ToPacked422 entries that take a 4-byte order with PermuteGroups4's meaning. ToYUY2Vector gains an optional order and builds its shuffle mask from it. On this side I add ToOrdered422, which computes the order with GroupPermutation(kYUY2Group, to, order) and calls the right table entry for the pixel size. ToUYVY and ToYVYU both call it and ignore the scratch parameter. I prefer this to keeping a separate rearrangement pass: a permuted store costs almost nothing, whereas a second pass reads and writes the whole frame again.

Y41P is different. It repacks 422 into 411 groups, which is not a per-group byte shuffle, so it still needs YUY2 as an intermediate. What I can fix is the full-frame buffer. The other files are moving to InScratchStrips, which gives a producer and a finisher a strip of rows at a time. I add a generic ThroughYUY2 that runs the YUY2 kernel on each strip from PictureRow(source, sourceStride, row). It then hands the strip to a finish callback along with the destination row and the row count. ToY41P passes a lambda that calls Packed422ToY41P with rows in place of height. ToYUY2Scratch then has no callers and goes away.

Edge cases come next. Odd widths matter because the kernel comment defines the lone last pixel: its two bytes are order[0] and order[1] of the group Y, U, Y, U for that pixel. I need to confirm that for UYVY this gives U then Y, and for YVYU Y then U, matching what the old two-step path produced. A bad order index must return kBadChannelIndex, and a null order on the ordered path must return kNullPointer. The vector code checks both of these. The portable reference and any other table variants also need these entries, which I have to fill in. Strips have to cover every row, including a short final strip. The source and destination strides stay the caller's, and only the scratch stride comes from the strip.

The portable reference kernel has to match the vector ones byte for byte. The kernel table listing and any dispatch tables need the new pointers set, otherwise the call goes through a null entry. Routines in other files that still use the full-frame pattern are being moved to strips as well.

For tests, I want the kernel-case harness to cover BGR24ToPacked422 with the UYVY order and BGRA32ToPacked422 with the YVYU order, comparing each vector table against the reference. I also want a case with an out-of-range order to check the error code. At the routine level, UYVY, YVYU and Y41P output from RGB24 and RGB32 should be compared against YUY2 followed by the known rearrangement. That should cover odd widths, width 2, and heights that are not a multiple of the strip height.